Weighing each candidate step in `sparsen` is slower and hungrier for memory than it should be. Alongside every sample's error and price, the scratch buffers hold two doubles giving the range of errors that keep that price. That is 25 bytes per sample, and filling it calls `same_price` for every sample. When a step does change some prices, the code prices the changed samples one at a time behind a test on each. I want a step weighed in one pass over its span that wide registers can run, with only error and price kept per sample. The decisions must stay exactly the same, including for NaN, errors far outside the bound, and tiny bounds.

Today `fill` stores each sample's error, its price, and through `hold` the interval [lo, hi] from `Pricer::same_price`. For each candidate step, `leaves_price` runs a branch-free pass asking whether any shifted error leaves its interval. If none does, the errors are shifted and nothing is priced. Otherwise a second loop prices only the samples that left, stopping early once `added` passes `allowance + now`, and a third loop writes the errors back and re-holds the leavers. The quick test is cheap, but the slow path branches on every sample. The intervals also nearly triple the per-sample scratch, which the `kKeptUpTo` comment puts at 25 bytes.

My view is that pricing everything branch-free beats testing first and then pricing selectively. A price is a count of edges the magnitude exceeds: `kLeast` past `inside_`, then fixed increments past each of `step_[0..3]`. That can be summed over the span with plain comparisons and additions. The sum is of small integers, so it is exact in any order, and vector widths and tails all give the same answer. I will write this as a `QUILLMERE_VECTOR_CLONES` function, `step_sum`, which returns the total and a flag saying whether any magnitude exceeds `beyond_`. Past that edge the price is no longer a step count, so `Pricer::shifted_sum` falls back to `operator()` per sample when the flag is set. Keeping the split inside `Pricer` keeps the edge knowledge with the class that owns it. The increments 3, 2, 2, 2 have to match what `operator()` does below `beyond_`. I still need to check that against its body, and the test should confirm it.

The edge cases are these. NaN fails every comparison, so it adds nothing and does not set the far flag. That matches its price of 0 today and the old rule that NaN never leaves its interval. Magnitudes exactly on an edge count only when strictly greater, the same as the old `a > edge` logic. For bounds so small that every price is exact, `same_price` returned the degenerate interval. I expect the far flag to catch that case through `beyond_`, since the comparison is against `beyond_` itself, but I should confirm how `beyond_` behaves for subnormal bounds.

In `sparsen` the step becomes: sum `pi` into `now`, compute `added` as the shifted sum minus `now`, and skip the step if it exceeds `allowance`. On acceptance, write every shifted error and its price. I lose the early break and the shortcut that skipped a step when `now == 0 && allowance < kLeast`. Both only saved time, and acceptance stays exactly `added > allowance`, so the chosen steps do not change. `added` becomes a `long`. Repricing the whole span on acceptance costs a little, but accepted steps should be the minority.

Several other pieces go with it. The `lo` and `hi` scratch vectors, their resizes, the `hold` lambda and `Pricer::Interval`/`same_price` in the header all go. The header declares `shifted_sum` instead. The `kKeptUpTo` comment drops to nine bytes per sample, and the `fill` comment no longer speaks of kept intervals.

The interval test no longer applies. In its place, a test should check that `shifted_sum` equals the one-by-one sum of `operator()`. It should cover span lengths 0, 1, odd sizes and long ones, to exercise vector bodies and tails. It should use errors placed one ulp either side of ties at odd multiples of the bound, spans containing a far-out sample and a NaN, both signs, and bounds down to 1e-300 and the smallest subnormal.